The store checker reads each folder's contents, associated contents and hierarchy tables into memory as whole tables. It also keeps the ID of every message node in the store, grouped by parent folder, for the whole run. On a large PST, or a folder with very many messages, this makes memory grow with the store instead of staying bounded. The checker should walk tables one row at a time. It must report the same problems as today: unreadable tables, PidTagSubfolders and count mismatches, rows that disagree with their messages, and messages that have no contents row.

Today CheckFolderTree calls ReadTableNode for the contents and associated contents tables only to learn whether they parse, then throws the result away. It reads the hierarchy table the same way and loops over its rows and columns. CheckFolderContents first walks the whole NBT and builds a map from parent to a set of message NIDs. It then loads each folder's contents table, collects every row id into another set, and at the end reports each message of the folder that is missing from that set. Every one of these steps holds a full table or a full set of NIDs. That is why memory scales with folder size.

The node layer can now open a table as a row reader with OpenTableNode. The reader exposes row_count(), columns() and Next(), and Next() returns one row at a time or a status. I will build on that. To check only that a table is readable, I read every row and keep none, wrapping a row error with InNode so the message names the node just as ReadTableNode did. The hierarchy table is a special case. The loop that follows uses its rows as it goes, so a damaged row partway through would leave half-done checks behind. I read it through once first. Only if that succeeds do I open it again and walk it for real, so a damaged hierarchy table is reported alone. The second pass costs extra reads, but memory stays bounded, which is the goal. PidTagSubfolders is compared against row_count() != 0 rather than a vector's emptiness.

For unlisted messages I want to avoid keeping a set of NIDs per parent. I could keep the per-folder set of listed row ids and drop only the global map, but that still scales with the folder. Counting works instead. The NBT pass stores only a count of message nodes per parent. In the contents loop I count a row only when its node is a normal message whose NBT parent is this folder. Row ids in a BTH are unique because the keys ascend, so no message can be counted twice. Rows naming foreign or mistyped nodes are never counted. So the count matches the folder's message total exactly when every message is listed. Only when the two differ do I fall back to the expensive path. That path collects the folder's row ids, sorts them, walks the NBT again and reports each message with no row. It is probably in NID order, if ForEachNode walks in key order.

Edge cases: if Next() fails partway through a contents table, the rows already read have been checked, but the count is partial. I skip the PidTagContentCount, unread and unlisted checks for that folder, because CheckFolderTree already reports the damaged table. This also means the fallback only runs on a table that read cleanly, so its own ignore-on-error loop cannot under-collect and over-report. PidTagContentCount is now compared against row_count(), the table's stated row count. That should equal the number of rows read, and I should confirm it does.

Callers elsewhere that loaded contents tables whole, such as the store check and message dump commands, should move to the row reader too. They need to report a mid-table row error with the node named. ReadTableNode and ReadPropertyNode can share InNode for wrapping corruption errors.

Tests should cover these cases. A folder whose messages are all listed gives no unlisted problem. A message node missing from its folder's contents table is reported with "has no contents row". A row whose NBT parent is another folder is reported as such and does not mask a truly missing message. A damaged hierarchy row produces a single hierarchy-table problem and no partial child checks. PidTagSubfolders and PidTagContentCount mismatches still report the same counts as before.